Two test suites, the file list and the main form listing, each build the same folder of sample drawings by hand: the same names, memos, sizes, broken files and never-listed entries. The copies have already drifted apart; only one adds a fifo, and they guard the dangling link differently. I want one shared definition of this sample folder, so both suites check listings against the same files and stay in step.

Today the FileList fixture's SetUp creates folder() and then writes A.JWW with a memo holding a line break and a tab, B.jws, C.TXT, d.jw$ and E.BAK with the site-plan memo and explicit sizes, F.BAK as 4096 bytes of 'x', G.BK1, the cut H.jww and I.jww, a sub.jww folder, a hidden file, a fifo made through mkfifo, and a dangling link. The form test AListingShowsTheFilesOfItsTypeWithTheirTexts writes the same entries into data() from its own memo literals, but has no fifo and creates the link only outside _WIN32. I move all of this into one helper, WriteListingSamples(path), in the shared test support and call it from both places. Once that is done, the kMemoWithBreaks and kSitePlan constants and the sys/stat.h include in the file-list test are no longer needed.

The helper should create the folder itself, since FileList used to call create_directories first. It should keep the fifo and the link on POSIX and leave them out on Windows. The form test now probably gets a fifo it never had. I still need to check that the form's listing skips it, just as its comment says for entries that are neither file nor folder, so that its expected names and rows do not change. The form test still sets C.TXT read-only after the call, so the helper must keep that name. Both suites passing unchanged against the shared folder is the check.